The ISAM engine counts every record add, change and free for a test hook that ends the process after the n-th write. Test hooks should stay out of the record paths. Closing a file block should behave as it does now, with the teardown reusable by other callers.

Today IsamAddRec, IsamPutRec and IsamDeleteRec call IsamCountRecordWrite, which runs `_exit(IsamKilledExitCode)` once the count set by IsamEndProcessAfterRecordWrites reaches zero. I am removing the counter, its setter and all three calls. IsamKilledExitCode stays, with a broader comment, because some test seam still ends a process the way a kill would. IsamDeleteRec keeps calling FreeSlot when IsamJournalSlot succeeds, but drops the count. Any test that used the old setter needs a look and probably has to move to whichever seam remains.

In IsamCloseFileBlock, the teardown after the flush is: discard the page cache, take the block out of the open set, clear Signature, null fb, unmap IndexMap and DataMap before closing the files (the mappings would hold the files and their locks), then close both files. I am moving this into one helper that returns whether both closes worked. That way another path, probably the one a kill-like seam uses, can tear down the same way without raising IsamFail. The helper must keep the unmap-before-close order and try both closes even if the first fails. IsamCloseFileBlock still raises IsamErrCloseFailed on false. Tests should pin down that fb is null afterwards, that the files are released, and that a failed close still reports IsamErrCloseFailed.